The benchmarks only time barcode (AAMVA) text, so there is no measure of how long a magnetic-stripe licence takes to parse, or to parse and read every field. Stripe parsing is being reworked for speed, and that needs a number before and after.

The existing BM_ParseAamva and BM_ParseAamvaAndGetAll take a function returning the input string and are captured for aamvaV01 and aamvaV08. A stripe input can reuse both unchanged. I'll use a realistic three-track stripe, one continuous string of roughly 130 bytes, as a reader delivers it, with track 1 opening on '%', track 2 on ';' and each track ending in '?'. That puts it through the layouts that split on '?' or on line ends, which is where the rework in the layout splitters lands.

I'll wrap each helper in a plain function registered with BENCHMARK rather than BENCHMARK_CAPTURE, so the names read BM_ParseStripe and BM_ParseStripeAndGetAll and sit apart from the AAMVA versions. The string is a function-local static, so building it stays out of the timed loop. Whether the stripe parse actually succeeds on this text, and not just runs, is worth checking once in a test, or the timing could measure a fast rejection.